The emoticon picker's two lists, the visible names list and the hidden list of image addresses for the personal set, are stock Qt item-widget lists. Each is cleared and then refilled one entry at a time whenever a set is chosen. The picker should use a list control of the program's own that replaces its whole contents in one step. Every caller, test and benchmark should reach the list through that control. Row selection, count, per-row text and the click behaviour must stay as they are, and a failed personal-set read must still list what was read.

Today fraIconario builds m_lstEmo and m_lstURL as QListWidget. For the emoticon list it turns on uniform item sizes. fillFromCatalogue clears m_lstEmo and then calls addItems with the catalogue names. CaricaSetPersonale clears both lists before reading the personal file, then adds the names and URLs it got. The m_filling flag stops the currentRowChanged handler from calling lstEmo_Click while rows change. lstEmo_Click gets the address with m_lstURL->item(i)->text(). Every refill goes through QListWidgetItem objects and a separate clear, probably at a cost per item that the personal-set benchmark (which watches the list's viewport paint) is meant to expose.

I'll move both members to the project's ListBox, included from app/listbox.h. It offers setItems, which replaces all the contents at once, and text(row), which returns a row's text without an item object. I won't keep QListWidget and just batch the calls. The point is a single replace operation with one call shape, and text(i) is simpler than the item() lookup. setUniformItemSizes goes away. I assume ListBox already lays out rows at a uniform height, but that needs a check in its own code. The colours, font, place calls and the currentRowChanged connection stay. The connection now names ListBox::currentRowChanged, so ListBox must emit it with the same int row.

Edge cases. setItems may move the current row, for example to -1 or 0. That happens inside m_filling, so it still must not trigger a click. The row >= 0 guard stays as well. In CaricaSetPersonale, setItems replaces the lists even when LeggiSetPersonale fails partway, so partial names and URLs are still shown. Clearing now happens together with filling, which is why the comment changes. The earlier bounds check on i in lstEmo_Click still protects the text(i) call.

Other code must change too. The header's forward declaration and members change type. The panel tests, the picker test and the benchmark must find the lists by ListBox and use count(), text(i), setCurrentRow and viewport(). The tests should pin the following. Each built-in set gives the right count and the right first and last names. The personal set lists exactly the names read, including after a failure. lstURL holds the right number of URLs and stays hidden. Choosing the personal set again re-reads the file and replaces the list instead of appending to it.